The POP3 client detects two libcurl messages by prefix using raw C-string routines and hand-counted lengths: the "Excessive server response line length" text and the "response reading failed" error. This is error-prone. Express these prefix checks the Qt way so they cannot drift out of sync with their literals.

Right now the CURLINFO_TEXT branch of the debug callback keeps a static char array and compares `sizeof clipped - 1` bytes with std::memcmp after a size guard. That sets `s->overlong`. connectionLostText runs std::strncmp on `s.error` with a hard-coded 23 to see whether it starts with "response reading failed". The 23 has to be counted by hand and kept in step with the literal. Both checks only ask whether a buffer starts with a literal, and QByteArrayView::startsWith says that directly with no length arithmetic.

For the debug data I build the view from `data` and `qsizetype(size)`. That keeps the explicit length, because libcurl's text is not NUL-terminated, and startsWith already returns false when the view is shorter than the prefix. For `s.error` I build the view from the char pointer, which relies on the error buffer being NUL-terminated. That is probably so if it is libcurl's error buffer, and it is worth confirming. The change leaves nothing in the file using <cstring>, so I drop that include. Tests should check that a truncated or short message does not set `overlong`, and that the exact prefix still counts as a closed connection.